When a multipart part is demimed, the extraction folder for its children is named after the part's declared name. Unnamed sibling multipart parts share that declared name, so they land in one folder, and that folder ends up belonging to whichever child was extracted last. Each part should get its own children's folder.

DemimeAttachment builds the child folder by passing m_DeclaredName plus ".dir" to CreatePathString and then MakeFolder under the work folder. Two unnamed multipart siblings, such as two alternatives inside a mixed body, carry the same declared name. They resolve to the same ".dir" folder, and the children of one overwrite or mix with the children of the other. The name a part actually got on disk is unique in its folder, because m_FullPath already points to a distinct file. So I derive the folder name from the last path component of m_FullPath.

I split the name off at the last '/'. If m_FullPath has no slash, I fall back to m_DeclaredName, so the old naming still applies. The rest of the code is untouched: trailing slashes on the folder are still trimmed, and the depth and part-counter logic is the same. A test should demime two unnamed multipart siblings and check that each part's children sit in their own folder.